In the trim window, dragging the range markers quickly can leave the picture at the wrong place. The player takes one seek at a time, so if the user moves a second marker while the first seek is still running, the last choice can be dropped. The paused preview then shows a frame that matches neither marker. The preview should always settle on the picture at the marker released last. The tests should check that frame, not only that playback moves somewhere plausible.

Right now SeekToPosition turns the slider value into a target time and calls player_.Seek once, then forgets about it. The player handles a single seek at a time and throws away a request made while another is pending. Two quick marker releases, like the test's drags ending at 12 s, can lose the second request. The current test hides this: it clicks Play and only waits for CurrentPosition to fall between 11 s and 30 s, which passes even if the wrong seek landed.

I'd rather not queue seeks inside the player. The window fix stays local. I remember the wanted time and arm a single-shot timer. When it fires, I read the shown frame's pts through CurrentFrame and compare it with the target, allowing some tolerance because a seek lands on a key frame. If the frame is off, I seek again, up to a few attempts, so a file with sparse key frames can't loop forever. StopPlayer has to stop the timer, and the check must do nothing once the window is stopped or no seek has been requested yet. The header needs the new members and a QTimer forward declaration.

The test should pin down the actual picture. A helper reads the frame number stamped into the fixture pattern from the current bitmap, and the test waits until it equals 12 × 25, which assumes the fixture runs at 25 fps. Only then does it press Play, and it just waits for the pause button to become enabled. The screenshot tool follows the same pattern. It waits until playback has started, pauses, moves the markers, and waits until the shown frame's pts reaches the last marker before grabbing the window.